The master console's sub-master faders have no flash buttons. An operator can only bring a sub-master up by raising its fader, and cannot bump one momentarily while the button is held. We want a flash button under each fader's name box. While it is held it should play that fader's sub-master. Like a raised fader, it should keep playing that sub-master even if the page changes, so the fader's groove goes red. When it is let go at level 0, the fader should follow the page shown again. The whole pane must still fit a 1366×768 laptop screen.

Today CSubFader follows the page shown whenever its level is 0. Both MoveTo and SetLevelAndRedraw check m_level == 0 and call FollowPage, which rebinds to the page shown and refreshes the content state. Only a nonzero level, or being a drag source, pins a fader to its sub-master. A held flash button has to pin it too. Otherwise, paging while someone holds a flash would swap the sub-master under their finger with no warning.

I'll give the fader a pointer to its flash button, which the pane owns, just as it already does for the label. I'll add IsFlashHeld, and a single FollowPageIfFree guard that requires both level 0 and no held flash. Both existing call sites use that guard. SetFlashHeld changes the button's state and then runs the same guard, so letting go at 0 rebinds right away. Asking the button for its state, rather than keeping a separate flag in the fader, avoids two sources of truth. SetFlashHeld leaves recomputing the output to the caller, unlike MoveTo, which recomputes it itself.

Other code has to change too. The view builds a button per fader below the name boxes and grows the logical area to 312. It reports the held state in the sub-fader reading so the mix can use it. RefreshPage has to treat a held flash like a raised fader when choosing HeldElsewhere. The view also needs to let go of a mouse-held flash when it loses focus, so a button can't stick.

Tests should pin down several cases. A held flash at level 0 keeps its page across a page change and turns red. Letting go rebinds. Letting go while the fader is raised does not rebind. Holding twice does nothing.